On hosts with thousands of processes, the unprivileged side asks the privileged side for the pid that owns a socket inode, and most answers arrive after the asker has stopped waiting. The asker gives up, the answer is logged as one for a wrong inode, and an idle connection is asked about only once, so its process is lost for good. Answers need to arrive in time on busy hosts. The documented answer window should change with them, and the callers' comments and tests should state the new window.

Today handle_pid_question rebuilds the inode-to-pid map whenever the monotonic second has changed since the last rebuild, and only then looks the inode up. The asker, get_pid_by_inode_from_ps_service, waits kPidAnswerWaitNs, which is 10 ms. On a host with thousands of processes a rebuild takes far longer than that, around a third of a second with 4300 processes. So the first question in every new second pays for a rebuild and misses its deadline. The late answer finds no pending question and gets logged as one for another inode.

I'm fixing both ends. The privileged side looks the inode up in the existing map first. It rebuilds, still at most once a second, only when the inode is missing, and then looks again. Inodes already in the map get answered without a rebuild. When is_cpu_limited() holds, the answer stays -1, and unlike before no rebuild happens. That alone doesn't cover a genuinely new inode, which still needs a rebuild. So the wait also goes up to 500 ms, enough room for one rebuild. I'd rather accept an occasional longer stall on the asking thread than lose a process permanently. Rebuilding less often without raising the wait would still drop new connections.

The header comment and the channel test comment change from "within 10 ms" to "half a second". Tests need to pin down three things. First, an answer sent 50 ms after the question is still taken, with status 0 and the right pid. Second, on the privileged side, a known inode asked in a fresh second is answered without a rebuild, which I can check through the debug log line. Third, an unknown inode triggers one rebuild and is answered -1. The existing late-answer test probably needs a look so its delay exceeds the new wait.